The project and folder browsers have no tests. Nothing checks how the folder browser orders a folder's entries, whether it hides "." and "..", or whether its listing stays the same from one frame to the next. Nothing checks that the project browser shows the parent entry first and only lets the user pick folders and the exact project file. How both browsers behave with a missing folder or an over-long project path is also unchecked, and so is the directory check. These browsers decide which map or project the user opens, so their behaviour should be pinned down by tests.

The widget tests drive the UI frame by frame through scripted input. Today they cover text and number entry and the three-state image, but not the browsers. The fixture calls makeProject and throws away the folder it returns. Without that folder I cannot put files into the project's maps folder. So the fixture will keep it as root. A local pushFrame helper builds ScriptFrames here, and another test file has its own push helper that can carry an event. Those now become one shared pushFrame in the test utilities, taking keys and an optional SDL_Event. The local copy goes away. The window-close case in the entry test fills an SDL_Event and hands it to that helper, instead of building the frame by hand.

I want to test the browsers the way a user meets them: by clicking rows and looking at what comes back. I don't want to reach into how they read directories. A small template helper clicks rows 0 to n-1 of a browser placed at (1, 1), 200 pixels wide, at y = 1 + 16·k + 24. For each row it records the name the browser returns when the click is taken, or "-" followed by whatever the buffer holds when it is not. After the clicks it clears leftClic, probably so that a click left pending does not reach the next call. This gives one vector of strings that I can compare as a whole, which makes the order and the refusals easy to read.

For the folder browser I put zeta, alpha, Beta, m10 and m2 maps in the folder. I expect Beta.map ahead of alpha.map, which is plain byte order with capitals first. I expect m10 ahead of m2, which is a plain string comparison and not a natural sort. Then a sixth row with nothing in it. I run the same check twice, because the listing must not change between frames.

For the project browser I set projectPath to the maps folder with no final separator, since that is how it looks while the user is choosing. The folder holds a subfolder, PROJECT.MSK, a lowercase project.msk and a.txt. The rows I expect are "..", PROJECT.MSK, two refused entries and sub. In byte order those two refused rows are a.txt and project.msk, so the match on the project file name is exact and case-sensitive.

The edge cases go in a third test. A maps folder that does not exist lists nothing. A project path of 505 characters between slashes makes the folder browser log "Chemin trop long" and list nothing, and gxplorer returns false for it. isDir(root, "maps") is true. It is false for a file, for a missing name, and for a 2045-character base. Building that test needs sys/stat.h for mkdir, plus std::string and the browser header.

In the other test file, the per-file push helper and the MIDDLE button constant go, and its calls move to the shared pushFrame. Between them, the tests should pin down the sort order, the hiding of the dot entries, a listing that stays the same on every frame, the parent entry shown first, the exact project file name being the only file taken, and empty listings with a log message instead of overruns on long paths.